Calling Stop on the decoder filter while its input pin is in the middle of Receive can hang both threads for good. This happens when the sample being received announces a new media type. Stop should finish and return S_OK, with the filter left stopped, and the interrupted Receive should also return. Graphs stop while streaming all the time, so a hang here freezes the application. A regression test should reproduce this interleaving reliably, and it should report a deadlock as a failure instead of hanging the test run.

At present `CTransformFilter::Stop` takes `filterLock_` with a lock_guard and returns at once if already stopped. It then calls `Inactive` on the connected pins, which decommits the allocators so that a Receive blocked on an output buffer returns. After that it takes `receiveLock_`, still holding `filterLock_`, before stopping streaming. Receive works the other way round. It holds `receiveLock_` for the whole sample, and while holding it, work on that sample can need `filterLock_`. One case is when the sample announces a type that has to be checked against the connections. Another is when downstream queries the output pin about a type. So Stop holds the filter lock and waits for the receive lock, while Receive holds the receive lock and waits for the filter lock. Neither thread can proceed.

Stop cannot simply take `receiveLock_` first. Deactivating the pins has to happen before waiting on `receiveLock_`, because otherwise a Receive stuck waiting for an output buffer never lets go. My plan is to make the guard a `unique_lock`, deactivate the pins under it, and then release `filterLock_`. Next I take `receiveLock_` and then take `filterLock_` again. That puts both locks in the same order Receive uses, receive lock before filter lock. While the filter lock is dropped, another caller can slip in and stop the filter, so I check `state_ == State_Stopped` again after relocking and return S_OK if so.

Dropping the lock has a knock-on effect. The streaming thread reads `state_` without the filter lock, and now it can do so while Stop is in its unlocked stretch. I will make `state_` in `CBaseFilter` a `std::atomic<FILTER_STATE>` so those reads are well defined. I also need to document the lock order next to `receiveLock_` in the header. Receive and Stop take it before the filter lock. Pause takes it after the filter lock, but only while stopped, and a Receive then goes no further than its state check. That still needs confirming against Pause's actual code. Also on the decoder side, Transform reads `renderWidth` and `renderHeight` more than once. I will read them once into locals and pass them to `FillOutputSampleType`, so the label and the decode use the same size.

For the test I need to hold a Receive at exactly the point where it has the receive lock and is about to need the filter lock. I'll write a sample wrapper that forwards every `IMediaSample` call to a real allocated frame, except `GetMediaType` and `SetMediaType`. That method returns a DVH1 type, and the first time it is asked, it signals an "entered" event and blocks until the test lets it go. An atomic flag makes sure only that first call blocks. The wrapper lives on the test's stack and outlives every call into it, so `AddRef` and `Release` can return fixed counts.

The test starts Receive on one thread and waits up to 10000 ms for the entered signal. It then starts Stop on a second thread and sleeps 300 ms so Stop gets as far as waiting for the receive lock. Then it releases the sample. Both threads bump a counter, and the one that brings it to two sets a done event. If that event doesn't arrive within 10000 ms, the threads can't be joined or cleaned up. In that case I record the failure, flush stdout and terminate the process rather than hang CI. Otherwise I join both threads and expect Stop to have returned S_OK and `GetState` to report `State_Stopped`.

The sleep does not guarantee that Stop is already blocked when the sample is released. If it isn't, the test passes trivially on that run. It never fails falsely, though, and on the old code it normally catches the hang. I'll also add an output-pin test showing that a partial type naming a format block it doesn't carry fails to connect. That covers the type check the held Receive is waiting on.